The updater sources mark their file-private helpers inconsistently. In the store code, some helpers are `static` free functions while the small structs used by the directory-listing callbacks sit in an unnamed namespace wedged between them. Other updater files mix the same two styles, and some helpers shared between files live at global scope under underscore-prefixed names. I want one clear convention: file-private helpers grouped together and kept private to their file, and shared ones scoped under the project's namespace. This is a cleanup with no change in behaviour, but it makes it obvious which helpers are local and which are shared.

Right now the store file defines `_serial_name`, `_ensure_directory`, `_entry_name`, `_search_entry`, `_find_item`, `_list_entry` and `_find_items` as `static` functions. The `Search` and `Entry` structs sit in their own unnamed namespace that opens after `_entry_name` and closes before `_search_entry`. Both mechanisms give internal linkage, so nothing is broken. Still, the file says "private" in two different ways, and a reader has to notice both to see that the whole block is local. The other updater sources are moving to the same shape: shared helpers such as `_to_build` and `_transfer_recovery_loader` become `Engine::` members, and purely local helpers go into unnamed namespaces.

The fix here is to open a single unnamed namespace before `_serial_name` and close it after `_find_items`. All the helpers and both structs go inside it, and the `static` keywords come off. I considered two alternatives. Keeping `static` and simply widening the struct namespace would still leave two mechanisms in the file. Moving these helpers into `Engine` would make sense only if another file needs them. As far as this file shows, they serve `UpdaterStore` and `UpdaterStoreItem` alone, so internal linkage is the right fit. Grouping them also keeps their underscore-prefixed names out of the global namespace.

The namespace has to close before `UpdaterStoreItem::UpdaterStoreItem`, because member definitions of the class must stay at the scope where the class is declared. `_search_entry` and `_list_entry` are probably handed to the directory-listing routine as function pointers. Functions in an unnamed namespace have ordinary addresses, so that keeps working, provided their signatures still match the callback type. The helpers reference each other in the same order as before, so no forward declarations are needed. If another translation unit happened to declare and call one of these names, it would already fail to link today because they are `static`. Even so, it is worth a quick grep for the names across the updater sources.

Since behaviour should not change, the check is mostly a clean build with no new warnings. The existing store tests should still find items by exact name, list a directory's files and subdirectories, treat an unreadable directory as empty, and produce the eight-hex-digit serial folder names. A symbol listing of the object file can confirm that none of these helpers are exported.